The host tool has no way to drive the registered input method the way an application would. Running `lutem-host` without a command only prints usage and fails, so checking what the keyboard does needs a real desktop. I want `lutem-host [--json] [--layout N] [--encoding E] [SCRIPT]` to activate the input method for Bengali (Bangladesh) and play a script of braced items: hot keys, language-bar menu choices and focus changes. SCRIPT can also come from standard input. After each step it should print the keyboard's state and what the input method asked the settings server, with clear exit codes for a bad script, a step that cannot be played, and a failed activation.

Today `main` checks `--help` first, then passes `register`, `unregister`, `registry` and `settings` to their commands. With no argument or an unknown one it prints the usage and returns 2. The host test pins exactly that: `launch` and an empty command line both exit 2. Those assertions have to go from `ExitCodesForAModuleThatCannotBeHadAndForBadUse`. The empty command line becomes a session that reads its script from standard input. `launch` becomes a session argument that is rejected as unexpected text. It still exits 2, but for a different reason, so it belongs with the session tests. The help check should also confirm that the usage now names the session form.

The session is possible now because the text service finally exists. `CoCreateInstance` on `CLSID_TextService` gives back an object instead of `E_NOTIMPL`, and the engine gains a profile setup with preserved keys, compartments and the language-bar button. What the command reports depends on two kinds of observation. One is the state read back after each step: open or closed, layout, encoding, suggestion bar and icon. The other is the pipe traffic the client thread wrote to the settings server. The named-pipe layer keeps a record of client writes tagged with their thread, which probably lets the session list only its own thread's requests per step.

I make the session the fallback when no command matches, rather than adding a named subcommand. The usage text says "Without a command, lutem-host runs a session", and it reads naturally for a tool whose main job is hosting. The cost is that a mistyped command becomes a script, so the script parser must refuse stray words with a precise message ("unexpected text") rather than a generic usage dump.

Several edge cases need a defined result:
- An empty script prints nothing and succeeds.
- An unclosed brace, an unknown item such as `{Alt+F4}`, `--layout 9` and `--encoding 2` each exit 2; for the two options the message quotes the limit.
- A second script argument exits 2, because there is one script only.
- No registered input method for Bengali (Bangladesh) exits 2.
- A registered module whose file has been deleted must exit 2 with "did not activate" rather than crash.
- A menu item that is not there, such as `{Menu Nothing Like It}`, is a step that cannot be played. The session reports it, goes on to the next step and exits 1 at the end.

The tests should pin one full text transcript exactly, because it carries most of the behaviour:
- Ctrl+Space flips the icon between 12 and 21.
- Choosing Avro Phonetic shows the menu as it was (Khipro still checked), then a `SAVE CurrentLayout 3` between two `LOAD_ALL` requests.
- Ctrl+Shift+C changes the suggestion bar without any pipe request.
- Focus none shows icon 12 while the keyboard stays open.

After that run, the server the session started must be gone, so a direct `LOAD CurrentLayout` gets an "Error: " reply. A following `--json` session must still see layout 3. That proves the choice was stored and checks the JSON field names, the nested menu items, the separators and the trailing `pipe` array. A separate test covers `--layout` and `--encoding`: they are saved before activation, so with `--layout 7` the first menu shows Jatiyo checked. The same test reads the script from a file on standard input.

Besides the test, `main` and the usage text change, and a session command has to be written. It uses the settings server if one runs, or starts `lutem-settings-server` for its own time. The registration test's expectation about the factory also has to change, since the service is now created.